The test suites wrap assertion macros in one-line, unbraced `if` statements in many places, such as `if (cond) EXPECT_EQ(...)`. Since these macros probably expand into their own if/else, this risks ambiguous-else warnings and is harder to read. Every such conditional assertion should be braced, with no change to what the tests check.

In the humanize test's relative-timing loop, three checks are guarded by bare `if`s: the 0xB0 and 0xE0 events must stay at ticks 601 and 841, and note 64 must stay below 721 + 10. The same pattern appears in many other test files. GoogleTest's EXPECT_ macros probably expand to an if/else construct. An enclosing `if` with no braces then leaves it unclear which `if` an `else` belongs to, and compilers may warn about that. Even where they stay quiet, the result of the assertion is easy to misread.

I am adding braces around each guarded assertion, including any `<<` message streamed onto it, so the message stays inside the block. I am not rewriting the guards as unconditional checks, because that would change what the tests assert. Plain statements under an `if`, such as appending to `damaged`, are left as they are, since they are not assertion macros. The checks themselves stay identical. What matters afterwards is that the suites build cleanly and that every test still passes or fails exactly as before.